When terrainmap draws a terrain picture with `-o FILE`, nothing stops FILE from being one of the files the run reads. It can name an elevation grid or a texture that the description lists, and the picture then overwrites that input. The same happens when the grid is missing today and would be created in its place. `-o` should be refused with the failure status, nothing written, and a message naming the file. This must hold however the name is spelt: through `..`, or in other letter case on volumes that ignore case. And when `-o` names the description itself under `--terrain`, the suggested name should be a terrain picture's.

Today, `ShowTerrain` handles `PictureGoes::kOutputFile` by passing `run.options.output->path` straight to `WriteWhole`. The only guard against clobbering input is in `ToolMain`, which refuses `-o` when it names the description itself. Nothing compares `-o` with the grids and textures the description lists, so a typo or a careless `-o terF.asc` destroys data. That refusal in `ToolMain` also suggests `PictureBeside(...)` even under `--terrain`, so it offers the wrong kind of name. I will make it pick `TerrainBeside` when `options.terrain` is set.

I considered checking in `ToolMain` next to the description check, but the names in the description only become paths inside `CheckFiles`. That is where `--dir` and the elevation and texture folders apply, Windows-style names are read, and non-ASCII names are decoded. A second resolver could disagree with the one the run actually reads through. So I will carry `-o` into `TerrainOptions` as an optional `output`, set in `TerrainOptionsOf`. `CheckTerrain` will then compare it against each listed file after `CheckFiles` runs, and record the finding in `result->output_read`. `ShowTerrain` refuses before writing when that finding is non-empty. It suggests `TerrainBeside` of the source, or "terrain.terrain.png" when reading standard input, and sets `exit_status::kFailed`.

The comparison needs care on several points. A file that was found compares by `port::SameFile` on its found path. A file that is missing has no path, so I enumerate the places its name could land with `port::NamePlaces` and test each with `port::SamePlace`. That also catches a grid that is absent now but would be created by the write. Letter case has to follow the volume's rule, not the platform's name. As a cheap filter I compare the last name component folded to lower ASCII. I skip a file when its folder is unknown, or when both names are ASCII and the folded forms differ, because for non-ASCII names the folding says nothing reliable. Spellings such as `sub/../terF.asc` are left to the same-place test, not to string matching.

The test should copy the clean terrain set and a palette into a temp directory. It should remove `terN.asc`, so one named grid is absent, and write a description that names them. Then it runs a table of `-o` targets:
- the grid, directly and through `sub/..`;
- the missing grid;
- the texture;
- an upper-case spelling, refused except on posix, where it is a distinct file and the picture is written;
- the description, read from a file and from standard input;
- an ordinary `picture.png`.

For each refusal it checks status 2, the start of stderr's last line, that `terF.asc` is byte-identical to before, and that `terN.asc` was not created. It compares with EXPECT_TRUE, not EXPECT_EQ, so a stray PNG is not dumped into the log.

Finally, the description must still begin with "[ElevationData]". The standard-input row relies on the existing description check recognising `d.txt` while the source is `-`. That path still needs a look, and the test will pin it down.